Two recovery behaviours in the INI store can damage files that are not ours. When cleaning up after writers that died, the store still deletes temporary files in an older naming form. Such a name may now belong to something else, so these files should stay. Also, a record left by a rewrite that was cut short is tied to the file only by name and inode number. If another program has since saved the file by renaming a new one over it, and the inode number gets reused, that program's save is overwritten with stale bytes. A record should be put back only over the tear it describes, and otherwise dropped. The store tests also need to follow the file operations into their own layer.

Today the cleanup that runs with each write removes temporary files of writers that are gone. It matches two forms: the current one, a file name followed by sixteen hex digits and ".tmp", and an older one like ".f.ini.4711-0.tmp". It leaves a temporary file whose writer still holds an flock on it, and it leaves other files' temporaries. The old form is no longer produced, so anything matching it is either ancient or someone else's, and deleting it is not ours to do. I am dropping it from the cleanup. In LeftoversOfWritersThatAreGoneGoWithTheNextWrite, the look-alike should be listed among the survivors after both writes. The rest of that test keeps its meaning: the hex-named orphan goes, and so does the one a writer left after its exchange, which holds the old bytes.

The restore record is the harder case. An in-place rewrite, which the store uses when the file has a second hard link, first leaves a record named from the file and its inode number, ".f.ini.<ino>.restore". If the rewrite dies partway, the next access puts the record back. That is right as long as the file is the same one. Another program, though, may save the file the usual way: write a new file and rename it over. The record then outlives its file. Inode numbers get reused, so the new file can carry the old number, and the record's name fits it. Putting the record back then destroys a good save. So the name match is not enough. The record should be put back only when the file is in a state a cut-short rewrite of ours could have left. In every other case the record is stale and should be removed, leaving the file alone.

I considered removing the record whenever the inode differs, but a reused inode defeats exactly that test. Dropping the records entirely would lose real recovery after a crash. Checking the file's present state against what the record implies is the option that keeps recovery and still refuses a foreign file.

For the test I want a real torn state, not a hand-made record. A probe run with CFaultyFileSystem records the step log of a normal write. Then a second run, with crashAfter set to the index of "Reserve" in that log, dies just after the record is made. Before each run I recreate the file with the hard link "second.ini", so the rewrite happens in place. After asserting that the record exists, I save different content through a rename onto m_file. Then I rename the record to the name built from the new inode number, which simulates reuse without depending on luck. Reading "k" from section "A" through ReadProfileValue must give "7". The bytes must equal the saved content. The folder must hold only "f.ini" and "second.ini". That last check also shows that the stale record went, so the read path probably runs this recovery as well; I should confirm that.

Picking the crash point with std::find needs <algorithm>, and I need to check whether this file already includes it.

Separately, the file primitives now live under PosixFiles. The test's using-declarations move from NGUtils::IniEngine to PosixFiles for IFileSystem and RealFileSystem. WriteFileContent becomes ReplaceBytes, which returns a Result, so those assertions compare against Result::Done instead of expecting true. AWholeNewContentIsWrittenByTheSameRules should otherwise check the same things: the hard link sees the new bytes, the inode is unchanged, and a missing file is created without leftovers.